The program version "5.5.0" is typed by hand into the header, and tests compare against that literal. Every release means editing source and tests, and they can drift from the build's version. The version should come from the build configuration alone, so it is set in one place.

Right now the header defines kProgramVersion as the literal "5.5.0" next to the site and path constants. WebQuery puts it into the "?prd=lmt&v=...&d=" query string. The comment on WebQuery also spells out 5.5.0. The tests hard-code it too: the web query cases, the uninstall URL in the startup test, and the panel's logo label "Version 5.5.0". A version bump in the build does not reach any of them, so they can drift.

I'll drop the literal and include a "Version.h" generated from cmake/Version.h.in. That file provides kProgramVersion, so callers keep the same name in the same namespace. The build scripts still need a look to confirm the template is configured and on the include path. The WebQuery comment should just say "the program version". The tests should build their expected strings from kProgramVersion, not a literal, so the web query, the uninstall URL and the logo label stay correct for any version. I'm also moving the test files into lumetra::test so they can drop the testing:: using-declarations.